The shared header for the platform tests has grown heavier than the tests need. It carries long comments that repeat what the code says, an include nothing in it uses, and helpers or options that the trimmed copy/move, fault and date tests probably no longer use. A table-driven test also has no simple way to start each case from an empty scratch folder. Please slim the header to what the tests use, keep every helper correct, and let a test reset its scratch tree between cases. The suite should stay easy to read and maintain.

The header gives every platform test a few things. Group wraps a heap group and tells through Empty() whether anything is still allocated. CallsGuard swaps _x_calls out and back with _x_swapcalls. DigitsOfDecimal, DigitsOfTime and Digits are the date-value oracles. ShmDir makes a folder on /dev/shm when that is another file system. The Plat fixture holds a UTF-8 LocaleGuard, a ScratchDir and a Group that must be empty at teardown. Most comments run to several lines and say again what the names already say.

The nearby test files are being cut down. The worker test now leaves collecting abandoned workers to the fault sweep and drops its `using pt::ShmDir`. The date test drops its round trips, which it hands to the fuzz targets. So I expect that nothing calls ShmDir any more, and nothing passes the `extra` microseconds to DigitsOfTime. I will grep the whole project before deleting either, because a caller I overlook would break the build. The same goes for CallsGuard's `saved()` accessor. I plan to drop it and make the member a plain public `saved`, since a copy that is only read needs no getter and no trailing underscore. Any `guard.saved()` call site has to become `guard.saved`.

On includes, the header itself never calls waitpid, so `<sys/wait.h>` goes. The worker and fault tests include it directly, and I need to check that every other test that waits on a child does the same. `<dirent.h>` is still needed for Names, so it stays and moves into sorted order with the other system headers. The `using qt::LocaleGuard` alias exists only for the fixture member, so I will write `qt::LocaleGuard` there and drop the alias. That keeps the pt namespace from exporting a name it does not own.

What is missing is a way to reset the scratch tree. A loop over cases inside one TEST_F, such as the worker's four ways of copying, otherwise inherits files from the case before. I considered a fresh ScratchDir per case, but the fixture's P() helper is tied to `dir_`. Removing and recreating the same path keeps P() valid. The new fixture method calls qt::RemoveTree on `dir_.path()` and then mkdir with mode 0700, with an ASSERT_EQ on the result. One caveat is that an ASSERT inside a void helper only returns from the helper, so a caller that wants to stop on failure has to check HasFatalFailure or wrap the call. The mode 0700 matters for the unprivileged cases, which probably rely on the folder being private. I need to check that ScratchDir creates the folder with the same mode, or the reset tree would behave differently from the first one.

The rest is tightening that must not change behaviour. DigitsOfTime keeps the same arithmetic, (t + 62135596800) * 1000000, split into 16-bit digits least significant first, and still yields an empty vector when that product is zero. Digits builds the same vector from a braced pair of pointers. DigitsOfDecimal keeps its carry loop, marks `v` const and joins its two assignments into one statement. The comments shrink to one or two lines each, but keep the facts that matter: root passes every permission check, the 64-bit oracle is valid only while the value fits, and Finish gives up after 20 s.

For tests, the existing date cases already pin the oracles, since they compare against DigitsOfDecimal and DigitsOfTime. A worker test that loops and resets the tree between cases shows that the new method leaves an empty folder each time. The fixture's teardown check that the group is empty has to keep passing in every test.